TForm1 names its private state inconsistently: some members are PascalCase (Texts, OpenablePortList, SerialLine, Protocol, SettingsFile) and read like types or public API. The private data members should follow the trailing-underscore camelCase convention (texts_, openablePorts_, protocol_) so that member state is easy to tell apart from methods and locals.

In this file, SetTcpConnectedUi reads the message-text table as Texts for the connect caption and for the Connecting and Disconnect status strings. Elsewhere the same form already uses the newer style for some members, such as connectionPanel_, session_ and serialSkipping_, so state like Texts, OpenablePortList, SerialLine, TcpLine, Protocol, WiFi, SettingsDir, LanguageIndex, DeviceChanged and ReportCountdown stands out. The fix is a pure rename of the member declarations in the header, plus every use of them. Here that means three references to Texts become texts_. Behaviour must not change: the Connect[on ? 1 : 0] indexing and the timer start and stop calls stay exactly as they are.

I rename rather than add accessors because these members are touched directly throughout TForm1. The friend-like host adapter (FormConnectionHost) reaches into f_.Texts and f_.OpenablePortList, so it has to move in step. Every translation unit that names these members must be updated together or the build breaks. Members like dialogs and reloadNeeded seem to be left for now, which is probably deliberate scope. A compile plus the existing connection tests is enough to check this, since nothing observable changes.